Today, when the tool joins regular files laid out alike (raw to raw, or y4m to y4m), it always moves runs of records inside the kernel. On some pairs of file systems that is not the fastest route, and copying through the frame buffer would do better. A join should choose per input how to copy, based on where the input and output live. Both ways have to give the same output and end the same way on a failure. The copy fuzzer and the join tests must run both ways so that neither one drifts from the other.

Right now copyFrames decides on its own whether to move records inside the kernel. It does so whenever writer.takesKernelMovesFrom(reader) is true. Otherwise it goes frame by frame through the FrameBuffer, which is also the path every conversion takes. The caller has no say. I want copyFrames to take the copy method as a parameter and to go into the kernel only when the method is kernel and the writer takes kernel moves from that reader. Passing buffer then forces the frame-by-frame path even between files laid out alike. The kernel test stays inside copyFrames because the writer's layout check still governs whether kernel moves are possible at all.

The choice itself belongs in Join. For a regular input it asks fstatfs for the input's file system type and compares it with the writer's. It caches the answer per input device so a run of inputs on one device costs a single call. A pipe always gets kernel, which copyFrames then turns into buffer copies anyway because the writer takes no kernel moves from a pipe. If fstatfs fails, I pass zero as the type and let the chooser decide. Tests need a way to pin the method, so Join gets a forced method that overrides the choice. The join tests will loop over both methods, and the mid-frame write-failure cases cover both methods from a file.

In this fuzzer, the local join helper gains a method argument that defaults to kernel and passes it on to copyFrames. Each input is now joined three ways: from a file in the kernel, from a file through the buffer, and from a pipe. The descriptor count still brackets all three joins. Then sameJoin compares the file-in-kernel result against the buffer result, with its own message, before the existing comparison against the pipe. That pins down that the two file methods agree on start, outcome, frames counted and the bytes written. The header comment should now describe the input as a file copied by each method plus a pipe.